When the real-time output stutters, nothing in the debug log says why. We can't tell whether the sound card was starved or a stream's render-ahead buffer ran dry. Whenever underrun counts change, they should appear in the debug log so dropouts can be diagnosed from users' logs.

The audio layer now exposes two counters since BASS_Init: BassDeviceUnderruns for the card's own underflows and BassBufferUnderruns for reads a stream's ring couldn't fill. Both are readable from any thread and stay 0 on the offline device. Nothing in the player reads them yet. I want a LogUnderruns that runs on the heard-position thread and writes each counter via LogInt64 only when it differs from the last pass. Logging every pass would flood the log. I keep the last values in static atomics and exchange them, so the comparison and update are one step, with relaxed ordering since only the value matters.

The natural hook is SyncLoopCount, right after TrainerStep. It already runs once per loop on that thread. The declaration goes in the header next to TrainerStep. On the offline device the counters stay 0, so nothing is logged. A test would check that a changed count produces one log line per counter and that unchanged counts produce none.